Several test files each keep their own copy of the expected protocol text: the start and end banners, the transfer-date line, the console start line and the "Anzahl übergebener Buchungen" count line. When the protocol format changes, every copy has to be fixed by hand. The test kit should hold a single shared definition of these expectations.

This test file builds expected protocol output from its own anonymous-namespace constants: kStart, kEnd, kTransferDate, kConsoleStart and a CountLine(int) helper. At least one other test file carries the same kStart, kEnd, kTransferDate and CountLine, byte for byte, including the Latin-1 escapes \xDC and \xFC, and a further one carries kStart. Keeping them in sync is error-prone, and a drift would show up only as a puzzling test mismatch.

I'll move these expectations into a shared kit header, kit/ExpectedProtocol.h, next to ExpectedLines.h and Installation.h, and delete the local copies. The header has to supply the same names and the same bytes, so the remaining code compiles and compares unchanged, and I'll check that nothing else clashes with those names. kServerDate and kPassword stay local because they belong to this fixture only. The same goes for kUsage in the other file. No new test is needed: the existing protocol and console assertions still passing confirms the shared text matches exactly.